Today a compile request reads the file twice: once to tell what kind of document it is, and again to load or import it. The kind check and the load can therefore disagree if the file changes in between, and every open costs two reads. The file should be read once, and the loaded content should be exactly what the kind was decided from.

At present OpenAndCompile passes the path args[0] to DocumentFile::DetectFileKind. It then passes the same path again to ImportTable or LoadDocument, so the file is opened a second time. The info command already avoided this by reusing an IniFile for LoadDocument. Even there, a pose table was still imported from the path. I am making the file-reading step produce one source object through DocumentFile::ReadSource. Detection and both loaders then take that object, so every caller reads once, pose tables included.

Here I replace the path-based detect and load calls with the source. The kind check against MotionChart, ScenarioChart and kPoseTable stays as it is, and so do the error message and the return codes. The other callers (info, the pose-item reader, ReadWholeDocument, readDocument) need the same substitution. A test should confirm that compiling a chart and a pose table still works. It should also check that an unreadable or non-chart file is still refused with the same message and exit status.